Compiling a resource source currently preprocesses the entire file, including everything it includes, into one list of tokens before any statement is compiled. A very long source therefore sits in memory as tokens all at once. Each complete statement should be compiled as soon as it has been read, with results and diagnostics unchanged. An unfinished statement at the end must still report its error.

Right now `Compiler::compileFile` and `compileText` have the preprocessor append every token to one vector, then pass the whole vector to `run`. The fix is to split that stream at statement ends. A statement ends at a ';' that is outside braces and parentheses. I'll give the preprocessor an optional sink, and `Compiler` will implement it by calling `run`. I prefer this to making the parser pull tokens lazily from the preprocessor, which would mean reworking `Parser`. `run` already accepts any run of whole statements.

In `processSource`, after each token is expanded I scan only the tokens just added. One macro can produce several tokens and several ';', so I track open braces and parentheses in a member that persists across tokens and lines. I cut at the last ';' found at depth zero or below, and I reset the count there so a stray closer cannot skew later statements. If the sink returns false, processing stops. Whatever is left in the vector is an unfinished statement, which `run` still handles so it reports its error. `processFile` and `processText` keep returning the leftover tokens, so existing behaviour holds when no sink is set.

I'm also dropping `includeDepth_`, so I need to check that nothing still refers to it. I'm switching `macros_` to `unordered_map`; I need to confirm nothing relies on its ordering.

Tests should cover these cases:
- Many statements compile exactly as before.
- A ';' inside braces or parentheses does not split a statement.
- A statement spanning lines works, and so does one that runs across an include.
- A macro that expands to two statements gives both.
- A trailing unterminated statement still reports an error.